The test helpers that build synthetic RGGB DNGs only set a fixed group of tags, so a test cannot produce a DNG with an odd or degenerate tag. In particular, there is no way to test how rendering handles a frame whose default crop leaves no positive output size. Tests need a way to add or override tags on the generated raw directory, without writing a whole new DNG builder each time.

Right now mosaicDng fills a single dng::tiffwrite::Directory for IFD0. It sets the sizes, active area, colour matrix, illuminant, AsShotNeutral and so on, then writes the header and the strip offsets. writeMosaicDng makes a ramp and passes it to mosaicDng. Neither helper lets the caller touch the directory. I want a render test where DefaultCropSize is {0, 0}, to check that such a frame still finishes. Its resolution line should come out as "resolution 0 []" rather than failing. Adding a dedicated crop parameter would not scale, because the next odd tag would need yet another one. So I'll add an optional trailing std::function<void(Directory &)> named extra, defaulting to nullptr, so existing callers stay the same.

The hook has to run after the fixed tags, so it can also change them, and before the strip offsets are computed and the file is laid out. That way layout tags stay consistent. The header needs dng/write_tiff.h and <functional>. writeMosaicDng passes extra straight through. In the render test, the zero-crop job should still reach Done. The probeResolution check should be skipped for that job, since it has no positive size.